When a slave is told to stop, by pvm_kill or a halting daemon (SIGTERM), by SIGHUP or SIGINT, by its master ending, or by the master's finish order arriving mid-step, the program it is running, with everything that program spawned, can keep running. The slave may even start another program. A stop should end the program's whole process group and then the slave, and start nothing new. This keeps stray work from piling up on hosts.

Today the stop signals get their default action, so SIGTERM kills the slave outright and leaves the program's process group running. In islave's loop the slave reads orders with recv_from_master only between steps, so a finish order (iwhat -1) sent during a step is not seen until the program ends. I want one place, stop_point, that is checked before every program start, in the wait for a program and in the waits for the master. The signal handler only sets a sig_atomic_t flag and does no work that is unsafe in a handler. stop_point then ends things with the normal calls: termpid, a stop message to the master through slshutdown, and termcomm.

While the slave holds a step, stop_point polls the master without blocking. The finish order ends the group and the slave. Any other order it reads is kept, and next_order hands it back to the work loop so nothing is lost. Even so, I expect only the finish order to arrive mid-step. In start_child, the stop signals are blocked across the fork and reset to default in the child, so the child never runs a copied handler. PR_SET_PDEATHSIG covers an outright SIGKILL of the slave, and the getppid check covers a parent that died before the signal was armed. The tests should fork a slave whose program runs two sleeps and check that no group member is left for each signal and for a finish order before and during the run. For SIGKILL the check is only the program the slave started. A kept order 0 must let the program run to its end.